The benchmark's message-loop measurement, which times the journal grid while its order completes, gives up after a fixed number of event-loop turns. When many turns are short, such as turns spent waiting on the reading thread, it can stop before the order is done, and the report is then misleading. It also prints every turn's time, which buries the turns that actually matter. The measurement should run until the order completes, bounded by wall-clock time. The report should show only the turns slow enough to block input, with a count of them.

Right now the loop calls QCoreApplication::processEvents and times each call. It stops when JournalModel()->OrderComplete() is true or when turns reaches 100000. Every turn's duration is appended to turnTimes, and that whole list is printed at the end. The cap on the turn count is the weak point. A turn that only waits for the reading thread costs almost nothing, so the number of turns depends on thread scheduling, not on how much work there is. The loop can run out of turns and report "no" for completion while the order is still progressing normally.

I want the loop bounded by time, not by turns. A QElapsedTimer, started just before the loop, with a limit of 600000 ms (10 minutes) keeps a hung order from running forever and cuts short only a run that takes longer than that. I still count turns because the summary prints the count. The first-turn handling stays as it is: the first turn is stored separately, later turns feed longestTurn, and the Key_Up is posted after turn zero.

For the output, a complete list of turn times can get enormous once the loop is allowed to run that long. So I only record turns longer than 50 ms, since those are the ones a user would feel as input lag. I keep a separate over counter and print it with their times. The 50 ms threshold also applies to the first turn, so a slow expose shows up in that list too. That is acceptable, because firstTurn is reported on its own line anyway. A run should end with completion "yes" and show a small set of over-threshold turns rather than a wall of numbers.